A mission whose definition has no "lives" attribute (or a value that isn't a number) starts with zero lives, so it is lost at once. Such a mission should start with one life instead, and the log should carry a warning naming the world file so authors can fix the data.

In cWorld::loadMission, m_lives_start is set to 0 before readInRange reads "lives" with a range of 1 to kMaxLives and clamping. An out-of-range number is clamped into that range. But when the attribute is absent, or probably when it can't be parsed, readInRange leaves the value untouched. The 0 then flows into g_game_state->m_lives and the mission begins already lost. That needs a check against readInRange. The simplest fix is to seed the value with 1 rather than 0, since the clamp already covers low numbers.

A bare default would hide the data error, though. So I want a small helper beside readVector and readSetting that logs a "(WW)" message naming the file when getAttribute(L"lives") is empty, and otherwise defers to readInRange. That keeps loadMission short.

Tests should cover four cases. A missing attribute should give 1 plus the warning. Zero or a negative value should give 1. A value above kMaxLives should clamp to kMaxLives. A non-numeric value should give 1.